An image file can place its data window far from its display window. Today that offset is computed in int arithmetic, so it can overflow and silently produce garbage bounds. Such files should be rejected with a clear error that names the input or path, rather than being misplaced.

Right now fileWindows subtracts and adds the header's full_x, full_y, x, y, width and height as ints to get the OpenFX data bounds. A file may legally put either window anywhere an int reaches, so the difference can overflow, which is undefined behaviour. Even when it fits, x1 plus width can exceed int, and later width and offset maths in the plug-in would overflow too. So I do the arithmetic in 64 bits and check all four corners against a limit of 1<<30. Past that, fileWindows throws HostError. I keep the range symmetric so both halves of the bounds stay well inside int. The message reads "its data window lies more than ... pixels from its display window", and I document it in the header.

Callers catch the error and add context: the layout reader in projectSize prefixes the path, and prepareInputPicture prefixes the input clip and path. placeInDisplayWindow calls fileWindows again on its own, which would throw outside that wrapped context. So I change it to take the already computed FileWindows. Any other callers probably need the same change. Tests should cover a corner exactly at the limit, which is accepted, and one a pixel beyond it, which is rejected with the prefixed message. They should also cover extreme int header values that used to overflow.